Our integration tests only check that jobs arrive and print as expected. Nothing confirms that the bytes our printer client sends to the host are well-formed telnet/TN3270E. A malformed frame could slip through unnoticed as long as the simulator tolerates it. Every test that runs the host simulator should also have an independent dissector read what the client sent, and fail on anything it flags. When that dissector isn't installed, the check should be skipped quietly.

The test utilities can run a process and collect its output with Run, and Proc can stop and reap a child. Nothing inspects the traffic itself. The host simulator can write captures into a directory, one .pcap per connection. I want one helper that takes that directory and the host's port and returns every frame sent to that port that tshark calls malformed or warns about, one line each. An empty string means clean. If /usr/bin/tshark isn't executable, the helper returns "" so machines without it still pass. Rather than start tshark once per file, I join the classic pcap files: keep the first file's 24-byte global header and drop it from the rest. A file shorter than that header is reported as a flagged line rather than silently skipped. Files not ending in ".pcap" are ignored. tshark gets "-d tcp.port==N,telnet" because the port is ephemeral and wouldn't otherwise decode as telnet. The display filter limits results to tcp.dstport==N, so only what our client sent is judged, not the simulator. tshark's "Running as user" notice and empty lines must be dropped. The merged file is removed afterwards.

Callers in the daemon, TLS, LU and UI tests must pass --pcap with a temp dir and stop the host before checking, so its captures are complete. I'm also adding a Proc::Signal that only sends a signal and leaves reaping to Wait or Stop.